The test plug-in object records log lines and failure reports, but message boxes still go through the default path, probably showing a real box or blocking. Tests need box texts recorded and an automatic OK answer, so they run unattended and can check what the user would have seen.

Today the test object overrides vlog and vfailure. Each formats its text through the private format helper and stores it in lines or failures. vmbprintf, which takes a long, an int, a format and a va_list and answers an int, is left to the base class. Any code under test that shows a box, perhaps when a profile save fails, therefore escapes the test. I override it the same way: format the text, push it onto a new public boxes vector, and answer 1, which I take as OK.

I ignore the first two arguments for now, since tests only care about the text and a fixed answer. If some test needs a different answer or the box type, that can come later. The header comment has to mention message boxes. A test should check that boxes holds the formatted text and that the caller goes on as after OK.